An archive-form path is split at its first ">". This goes wrong when a folder or the archive's own name also contains ">", as in "old > new/best > rest.zip>in > side/a > b.bms". The path should split right after the archive that actually exists. That way both the property caption and archive extraction pick the correct archive and member.

Right now splitArchiveForm and the property caption do the same two things. They treat a path as plain when FileExists says the whole path is a file. Otherwise they cut at the first ">". A ">" inside a folder name, or inside the archive's own name, then cuts the archive path short, and the member path that follows is wrong. A single shared helper in modGeneral should choose the mark. If there is no ">", or the whole path exists as a file, it returns -1. Otherwise it walks the ">" characters from the last one back toward the first and picks the first one whose prefix exists as a file. If none qualifies, it falls back to the first ">", so a missing archive still gives a split.

Both callers use this helper, which keeps them consistent. The header comment for ArchiveForm and splitArchiveForm also needs updating. Tests should cover these cases: marks in the folder, the archive and the member; a file whose name contains ">"; a missing archive; no mark at all; and a caption built from a real temporary archive.